The error messages from reading the bank's rate answer and converting its records are built as finished English sentences. By the time they reach the user they are one flat string, so neither the whole sentence nor its inner parts, such as "an unnamed day" or "the day", can be shown in another language. I want every message to carry a stable identifier, its English wording and its inserted values, with the inner phrases translatable as well. English output should read as it does today. Without this, people who do not read English get errors they cannot understand.

Today `notRates` takes a plain QString reason and throws a TessaranError whose message is already formatted with `arg`. `records` passes on `error.message()` from a failed `DecodeXmlBytes`, and it formats its "not XML", "no element", root-element and refusal reasons inline. `recordMessage` joins the day, the complaint and the record's Id into one QString. The `fail` and `refuse` lambdas in `convert` wrap their own formatted phrases inside that. Every level flattens its text, so what reaches the top is one finished English string.

That flattening is the problem. A translator cannot see where "The bank's record of %1 %2" ends and "does not convert: %1" begins, and cannot translate either piece alone. Translating the outer sentence would still leave English fragments such as "an unnamed day", "none" or "the day" spliced into it. So the parts have to stay structured all the way up the nesting: an identifier, the English template, and a list of arguments. Each argument can itself be structured text or a plain string.

I could wrap each literal in a tr()-style call where it is thrown. That would translate only once and at throw time, and the error would lose the structure that the outer messages nest into. A lookup table keyed on the English sentences would break whenever the wording changes. So I give each message a dotted key under "Bank." and keep the English text as the fallback. TessaranError takes the key, the template and the arguments. Helpers that return wording, like `recordMessage`, `notRates`'s parameter, `fail`'s `what` and `refuse`'s `why`, carry LocalizedText instead of QString. Callers read `error.text()` rather than `error.message()`, so a nested error from `DecodeXmlBytes` keeps its own key when it becomes the reason inside "not a list of rates".

Some values must stay literal. "Value" and "Nominal" are element names in the bank's answer, and the record's date, Id and nominal are excerpts of what the bank sent, so they go in as plain strings. That relies on a plain QString converting to LocalizedText. The quotes around the Id stay in the argument. Numbers that `arg` used to format, such as the line number, are passed through `QString::number`. The upper bound 100000000000000 moves out of the range phrase into an argument, so a translation does not have to copy the digits correctly.

Other code must follow. The run code that stores records catches these errors and reports why it stopped, so it has to take LocalizedText too. Probably an optional is the natural way to say "did not stop early", now that an empty string no longer works. Its own extra refusals, day outside the range and other currency, go through `recordMessage` with keys. The proxy and settings messages in the network and settings code get the same treatment. Any remaining use of `message()` needs a look, and the English templates should be collected for translators.

Tests should check that, rendered in English, each message keeps its previous wording, for example "The bank's record of an unnamed day does not convert: the day …" and the refusal for a nominal that rounds to 0. Each message should carry its key, such as `Bank.Record`, with `Bank.DoesNotConvert` nested inside. With a translation loaded, the inner phrases should be translated while element names and quoted excerpts are left as the bank sent them. A decoding failure should arrive inside `Bank.NotRates` with its own key still intact.